The catalog list keeps its own converted copy of every entry's text, made on every load, so a full catalog pays for a second copy in memory and a conversion pass at start-up. The list should show entries straight from the loaded catalog data. The catalog page still has to size its horizontal scroll extent to the widest entry across the whole catalog, not only the rows currently listed, and must no longer rely on that copy.

Right now `CatalogPage::UpdateScrollExtent` reads `model_->AllEntries()`, the vector of QStrings that `CatalogListModel::SetEntries` fills by converting each `order.Entry(r)`. It ranks entries by `DisplayColumns` and measures only the top `kMeasuredEntries` (64) with `QFontMetrics`. Once the model keeps a pointer to the `CatalogOrder` and converts rows only on demand, that vector goes away, so the page needs another source for the texts. I could use the model's new per-row view, but that goes through `records_`, which is the filtered row list. The extent should cover every entry in the catalog, so I read `order_` directly. Its record index matches the old `texts[i]` index, since that vector was built in the same order.

`DisplayColumns` takes a `std::u16string_view`. It walks the code units with the same rule as before: ASCII and half-width katakana (0xFF61 to 0xFF9F) count one column, everything else counts two. Only the entries that get measured are turned into QStrings, so at most 64 conversions happen per update instead of one per catalog entry. An empty catalog gives `measured` of zero and a width of the larger of `minimumExtent_` and `kEntryPadding`, and the `sizeHintChanged` emit stays guarded by `rowCount() > 0`. A test should check that the extent follows the widest entry even when the current filter hides it, and that half-width katakana still count one column.